The device window only learns each new device's text line. That is no longer enough. Each device should be kept together with what is known about it, such as the interface its reply came in on. When a later reply shows that an earlier device has a problem, that earlier entry's mark and tooltip should update. The window should also be able to filter what it shows. Repeated lines must still be dropped, a full list must still refuse and count, and each batch's log lines must still come out together, before the window shows them.

Today `show_new_device_lines` first collects pointers to the fresh sightings. It drops repeats within the batch with an `unordered_set` of string_views and checks capacity as `list.size() + fresh.size()`. It then prints the batch's log in one write and hands the control a vector of string_views. Only after that does it call `list.add` with the bare line. Because the control receives text before `list` has the rows, it cannot show per-row state or apply a filter.

I will add each new device to `list` right away. The entry is a record built from the sighting, together with its interface index, and the add reports which existing rows it causes to be flagged. The control is then told only the range of new rows, from the size before the batch to the size after, and it reads the lines out of `list` itself. This lets a filtering view decide what to show. It is better than widening the old vector of lines, which would never carry flag state. Since rows land at once, `list.contains` also catches repeats within the batch, so the set goes away, and `list.full()` replaces the summed capacity check. The log is still built in the loop and printed once, before the control hears anything. If nothing was added, the function returns early with no print.

One edge case: a reflagged row can belong to this same batch. New rows already show their flag when they are added, so I drop indices at or past `first` and send the earlier ones only if any remain. Both front ends' `attach_list_control` need the new callbacks. Tests should pin down that repeats within a batch are dropped, that the control's text matches `list[row].line`, that refusals are counted once the list is full, and that only earlier rows are reported as flagged.